The carrier measurement's public header has drifted from what the meter actually does. Its overview still says the steady segment is the last long "on" run with separately judged on and off steps. The `too_short` status points at a minimum window that callers cannot see. The search-span comment does not say why the span must start after the frame. It is also unclear when `detection` and `threshold` are set. I want the minimum search span available to callers, so they can check a window before asking, and the header's comments brought in line with the current behaviour.

The minimum span now lives only as a private `MIN_WINDOW_S` of 5 s in the implementation file. `run` compares the clamped sample range `b - a` against it times `FS` and returns `too_short` if the range is smaller. A caller building a `CarrierSearch` for a window near the end of a recording cannot know that threshold, and the enum comment names a constant they cannot reach. I'll move it into the header as a public inline constexpr, `CARRIER_MIN_WINDOW_S`, with the same 5 s value, and have `run` compare against that. The comparison stays strict, so a span of exactly 5 s still counts. That boundary, plus one just under it, is what a test should pin down. Keeping the value identical means no behaviour changes.

The overview comment describes an older keying model. The segment is now the likeliest one under a single phase-coherent model: the carrier is on within the segment, off in the letter space before it and after its end, and Morse code comes before that. I'll reword the overview to say so. On `seg_from_s`, I'll add why the span must begin after the frame: the frame's own tones sit 117 Hz from the carrier and would pollute the search. I'll also note that the 24.4 s default assumes a frame starting at the minute. For `detection` and `threshold`, "whenever the band could be searched" is vague. They are set for `found` and `not_found`, and I'll say exactly that.

In the implementation, the `KEYING_MIN_SNR_DB` comment should explain the fallback in the terms the overview now uses. Below that SNR the keying sinks into the noise, and the start falls back to `CARRIER_DEFAULT_ID_S` after `seg_from_s`. The end is still the likeliest one, because nothing is keyed after the carrier stops. The false-alarm note should also carry the current sweep figures and the number of minutes behind them.

The sweep bench loops over SNRs even when asked for zero minutes. The per-SNR statistics would then be taken over empty sets, probably giving nonsense or a division by zero. Guarding the loop on `minutes > 0` is the simplest way to avoid that. Other callers of the meter still need a look, in case they check the window themselves with their own 5 s literal, which should become the shared constant.